Storing history entries through the test and tool interface writes one row per call, each in its own implicit transaction. Filling a store with many entries, as tests and benchmarks need to do, is therefore slow, and a batch can end up half written. I want a way to store a whole list of entries in one step that either lands completely or not at all, with the single-entry call behaving as before. Separately, enumeration always sorts its results by visit time, which costs time on large stores. It should return entries in whatever order the store yields them.

Today `putEntry` runs inside `withRetry`. It prepares the upsert statement into `urls`, binds the six fields and returns whatever `sqlite3_step` returns. There is no explicit transaction, so SQLite commits each row on its own. Seeding a store with many rows pays one commit per row, and a failure partway leaves earlier rows behind. `enumerate` ends both of its queries with `ORDER BY last_visited, url`. For a prefix query, the range on `url` can use the key, but the sort by `last_visited` still has to gather and order every matching row. With no prefix, it sorts the whole table.

I plan to add `putEntries`, which takes a vector and does all its work inside one `withRetry` body. It begins with `BEGIN IMMEDIATE` so the write lock is taken up front, and a busy store fails right there instead of midway. It prepares the statement once and, for each entry, binds, steps, maps `SQLITE_DONE` to `SQLITE_OK` and resets. At the end it issues `COMMIT` on success or `ROLLBACK` otherwise. A row error takes precedence in the return value, and on success the commit's own result is returned. Since `withRetry` reruns the whole lambda, a retry starts again from BEGIN on a rolled-back state, so rows are never doubled. `putEntry` becomes a one-element call to the batch, which keeps a single code path. I rejected the alternative of looping over `putEntry`, because it keeps the per-row commits I am trying to remove. Edge cases: an empty vector simply begins and commits. A failed prepare skips the loop and rolls back. The statement is reset after each step, so it does not hold anything open at COMMIT.

Dropping the ORDER BY changes the contract. The header comment has to say "in the store's order" rather than "oldest visit first". Every caller of `enumerate` that relies on visit order, probably whatever builds history views or expiry logic, still needs a look and may need to sort for itself.

Tests should pin down that a batch of many entries is readable afterwards with the exact times given. They should also check that the single-entry path still upserts over an existing URL, and that an empty batch succeeds. Any test comparing `enumerate` output to an ordered list should compare regardless of order instead.